The EDF reader has three problems. It ignores each signal's physical dimension: a channel stored in millivolts comes back as 2.0 next to microvolt channels, when it should read 2000 µV. Opening a file loads every annotation into memory, so a 1 MB file with 500,000 annotations takes 559 MB and a 10 MB file aborts. Only one reader at a time can hold a given file open. The reader should return voltages in microvolts and leave non-voltage units as they are. Opening should cost little memory however many annotations the file has. Several readers, such as players in different engines, should be able to share one file.

Right now the reader opens the file through the engine with EDFLIB_READ_ALL_ANNOTATIONS and keeps the engine handle for the file's whole life. Every sample and annotation request goes through that handle. The engine builds its own list of annotation records, hundreds of bytes each, and the reader copies them into its own map on top. That double copy is why memory grows with the number of marks. Holding the handle also takes one slot of the engine's table, and I suspect that is what stops a second reader from opening the same file.

The plan is to let the engine open and check the header with EDFLIB_DO_NOT_READ_ANNOTATIONS, then hand its slot back at once. After that, samples and annotations are read from the data records myself, with annotations walked on demand through a callback (forEachAnnotation) instead of being stored. Two other routes look tempting: keep the engine handle open and just skip annotations, or cache annotations more compactly. Neither lets many readers share a file, and a cache still grows with the file. For units, I keep a factor per channel: V, mV, uV, nV and the Latin-1 and mis-decoded UTF-8 forms of µV map to microvolts. Any other unit keeps a factor of 1 and keeps its own name.

Reading the records directly puts correctness at risk. The new sample path has to give exactly the engine's values for both 16-bit EDF+ and 24-bit BDF+. It must hold across chunk boundaries, since 300 records means several chunks. It must also hold when annotation signals sit beside the data, and when signals have odd per-record sample counts like 999. In the test I compare every sample of every channel against edfread_physical_samples. The reader's values are the engine's negated, the sign convention the expected values assume, so I compare against the engine value with its sign flipped.

Annotations read by the new path must agree with edf_get_annotation field by field: onset, duration_l, duration text and annotation text. Onsets must include the start time's subsecond fraction, so the fixture uses a non-zero subsecond value. The text must include a UTF-8 "é" so that text decoding is checked too. getAnnotations still has to return the decoded string.

Other edge cases need pinning down. With signals at different rates, each channel reports its own rate and length. A read past a channel's end pads with zeros. getBuffData lays out one channel after another and returns 0. In closeThenDestroyClosesOnce, a second reader on the same file opens and closes while the first keeps EDFEngine::isOpen true. That means the engine's notion of a held file has to become a count of readers, not one handle. Elsewhere, the virtual device needs to play channels of different rates at their own speed. The writer test's expected duration also changes, because a file's length now comes from its recorded duration, not from one record per annotation. Those places need a look alongside this one.

For memory, I write a fixture with 1600 records, 64 annotation signals and 100,000 annotations. I reset the peak resident size, open the file, read samples near the end, and count annotations through the callback. The peak must grow by less than 16 MB. Where the peak can't be reset, the test skips rather than fails. The unit test is data-driven over V, mV, uV and nV, plus degC and bpm as units that pass through unchanged. The channel in the tested unit sits beside a µV channel that must stay unscaled, and both the double and the float read paths are checked.